When a backup read gets an answer it cannot use, the message today only says the setting "had no answer or an out-of-range answer", so the owner never sees what the controller actually sent. A restore from a compared file also writes the steps per degree or per worm without warning, even when the file came from a different mount. Missing answers and unusable answers should be reported separately, and unusable ones should quote the reply as received. A restore that would change a mount's steps should first ask, showing old → new and both mounts' names. Changing these steps silently can ruin pointing.

Right now `Backup_Read` sends every setting that has no value into `reading.missing`. It then builds one message from `kUnansweredText`, which covers both "no answer" and "out of range" and lists names only. `readKept` drops the raw reply when it refuses it, so nothing later can show it. The inexact case already prints the name plus the answer in 「」, built inline. That is the form I want for refused answers as well.

My plan is for `readKept` to store every reply it hears for an asked setting in `answers.heard[position]`, before any check runs. When `Backup_Read` then finds a missing setting, it can split it two ways. If something was heard, it goes into an "unusable" block under a new text that says the received answer is shown. If nothing was heard, it goes into the plain unanswered list, whose text loses the "範囲外" wording. When both blocks exist, both appear, separated by a blank line. I will pull "\n・name: 「answer」" out into a small `withAnswer` helper so the inexact and unusable paths share one format through `ShownBackupValue`. The tests should pin this down: max_rate answered "1000" must produce "max_rate）: 「1000」", and a utc_offset answered "9" with no sign must be quoted the same way. A silent limit_switch must still be named under the unanswered text. I also want a case where every answer is followed by a lone "#", the keep-alive. It should still read all 30 settings and blank nothing, so that recording heard replies cannot misfile one.

For the mechanics guard, the existing `Backup_Restore(file, positions)` only has the file's values. To name "11520 → 5333" I need what the controller holds now, and the comparison already carries that. So I am adding a `Backup_Restore` overload that takes a `BackupComparison` and a `mechanicsAccepted` flag defaulting to false. It checks whether the chosen positions touch ra_steps_per_worm or dec_steps_per_degree. If they do, it asks once through the operator, naming each such setting and its values. Cancel writes nothing. Ok writes every chosen row as before. A restore that touches only other settings, such as max_rate, must not ask at all. I would rather not bolt a question onto the file-only overload, because its callers would all change behaviour at once.

Naming both mounts needs the mount's name on both sides. The backup file header will carry a fourth field, the access-point SSID, so `test::everySetting()` gains "KORVANE AP". Because that adds a header line, the refused-file case in the compare test now points at line 31 instead of 30. The connected side comes from a new `mountName()` read from wifi_ap_ssid. The compare summary should also show the connected mount in 「」. When the names differ, the question names both. When they match, it must not mention "接続中", so there is no hint of another mount.

The journal undo should follow the same rule. Each entry records its mount, and undo reads the mount's name (:GXEM#) after reading the setting. If the entry's mount is not the connected one, undo asks, naming the entry's mount. The undo tests' expected wire traffic therefore grows by that one query, and the written command moves from index 1 to index 2.

The new restore test loops over three cases: another mount with Cancel, the same mount with Ok, and a non-mechanics change. It checks that exactly one message appears, or none for max_rate, and that the message contains the expected names. It also checks that `report.written()` equals the differing count only when a write was allowed, and that the port saw writes exactly then. Separately, I will put braces on a one-line `if` in the existing restore test so its expectation reads cleanly.